The board simulator currently borrows its idea of a device from the programmer's own tables: RomDevice takes the programmer's RomType and works out how cells take a burn from it. The rest of the simulator likewise gets command bytes from the programmer's protocol header. That lets a mistake in the programmer's tables hide itself, because the simulator agrees with whatever the programmer believes. The simulator should describe the board's devices and commands on its own terms, so it can act as an independent check on the programmer.

Right now RomDevice is built from a programmer-side RomType. Its constructor runs a local KindOf that asks RomTypeTable whether the type is four-bit-wide or erasable and stores the result in m_kind. The CellKind enum lives inside RomDevice. Burn and Load both use m_kind to pick the cell physics: clear-only ANDs, set-low-nibble masks to the low four bits, and Any overwrites. So the simulator's physics is derived from the programmer's classification, and that is exactly the coupling I want to remove.

I'm moving to a simulator-owned FirmwareTable whose DeviceType rows carry their own cell kind, name and read, burn and erase command bytes. I could keep a KindOf that maps DeviceType to CellKind, but having the table state the kind directly is simpler, and a wrong entry shows up right in the row. So RomDevice drops m_kind, and Kind() returns m_type.cells. Burn and Load call Kind() instead of the member and pass it to Stored. CellKind moves out of the class to namespace scope, so VirtualBoard's nibble-noise check becomes CellKind::SetLowNibble. m_type is still a reference, so it relies on the table rows having static lifetime, which they probably do since Row returns into a constant table.

VirtualBoard, RequestFramer and SimOptions also need to switch to FirmwareTable. Commands get matched against each row's readCommand, burnCommand and eraseCommand, and FindRow returns the loop index now that the id field is gone. Tests should pin down three things: each row's kind gives the expected burn behaviour (a clear-only burn can't set bits, a nibble burn masks to 0x0F, Any overwrites), Load masks nibble devices, and the framer's lengths per command still match.